When something fails while the program is handling an event, for example a file that cannot be opened or written, the exception runs out through Qt's event loop. Qt does not support that, so the user gets no clear message. Such a failure should stop the command that raised it and show its message to the user as one error, not as several.

Today the GUI tests run under a plain QApplication, and the program probably does too. Nothing there catches a std::exception thrown inside an event handler. Qt does not expect exceptions to pass through notify or sendEvent, so at best the user sees nothing, and at worst the process ends. I want one place at the application level that catches the exception and reports its what() through the program's dialogs interface, so tests can swap in FakeDialogs. I also want a small wrapper for commands that runs a callable, reports any exception and returns. Some failures never reach the event loop, and this wrapper covers those.

The tests should pin down the following. First, a QEvent::User sent to an object whose event() throws makes sendEvent return false. Second, FakeDialogs then holds exactly one error with the exact message. If a handler at command level and the application handler both caught the same exception, the message would appear twice. Third, the code after the throw in a wrapped command never runs. Because the test uses qobject_cast on QCoreApplication::instance(), the test main must construct the application subclass rather than QApplication. The test must also clear the dialogs pointer before FakeDialogs goes out of scope, so later tests do not reach a dangling object.